The driver's request callback and decimal-separator override are kept separately by the headless backend, and the Cocoa backend declares its own copies. Drivers should set these once for every backend, and the override should work the same everywhere. The headless fallback to standard error must still apply when no callback is set.

Today the headless services keep their own State holding a request hook and a separator override. They also define qzui_set_request_callback and qzui_set_decimal_separator. Their ReportRequest falls back to printing on stderr. CocoaRuntime declares its own ReportRequest and DecimalSeparatorOverride. So the storage a driver talks to belongs to one backend, while the other keeps parallel code. I plan to move the hook and the separator into the shared bridge State, next to log, modal and file. The two setters then live beside qzui_set_file_callback, and ReportRequest and DecimalSeparatorOverride join the qzui namespace. ReportRequest returns whether a callback took the request, so each backend chooses its own fallback. That keeps the stderr printing in the headless window backend's local Request helper and out of the shared runtime. A null argument becomes "" through OrEmpty.

qzui_set_decimal_separator calls AttachDriver, as I assume the other setters do through Attach. A null separator clears the override, and an empty string is a real override. The Cocoa backend's callers probably need pointing at the qzui versions, and that still needs checking. Tests should pin down three things. A request reaches the callback with "" for null. The headless fallback still prints when no callback is set. The separator override, including the empty string and clearing with null, wins over the locale.